Cancelling the project-file dialog overwrites the project's path with a placeholder "NoFile". After that, a plain "Salva" no longer writes to the file that was open. Closing the window through its frame also quits without asking about unsaved work. A cancelled dialog should change nothing, and the frame close should ask what "Esci" asks.

Today `QuadroFile` returns nothing. When the user cancels, it sets `NomeFile` to "NoFile". The "Msave" handler then has to treat that marker like an empty name. Worse, an open project loses its real path the moment the user cancels "Open" or "Save as". I'll have `QuadroFile` return a bool and leave `NomeFile` untouched on cancel. Callers like `CaricaFile` and `SalvaFile` probably need to check the result and stop there, which still needs a look. "Salva" then only needs to test for an empty name. The caption also has to keep showing the old path.

`closeEvent` accepts and quits unconditionally. The questions currently live inside `EsciProgramma`, so I'll move them into `confermaUscita`, which returns whether the program may end. `closeEvent` will call it. `EsciProgramma` must not ask twice, because its own `close()` triggers `closeEvent`. It will set an `inChiusura_` member first, and that member needs declaring too.

Tests should pin down a few things. A cancelled Load or Save-as keeps `Mi`, the path and the title. The first dialog proposes the default name. After that, "Salva" writes without opening a dialog.